When one of our dialogs or an SDL message box is up, whatever it covers stops being drawn. If the box is moved, the game's window or a dialog underneath keeps the box's ghost or goes blank until the box closes. It should look like a desktop program's modal box, where the window beneath keeps its picture. A second problem: a dialog meant to open over the game's window first appears centred on the screen and is then moved. On a busy machine that late move can arrive after the player has already dragged the dialog, and it snaps back. The dialog should come up in its final place.

Today openDialogWindow creates the window and centres it on the screen. The caller then calls platformPlaceControlDialog, which reads the parent's position and size and, if the parent is larger than 320 by 240, moves the dialog over it and raises it. That move happens after platformShowWindow, so the window manager may apply it late and undo a drag the player has already made. I want the position settled before the window is shown. So openDialogWindow takes an optional `over` window, defaulting to null so existing callers are unaffected, and does the same centring arithmetic with the same 320 by 240 threshold before showing the window. Otherwise it falls back to SDL_WINDOWPOS_CENTERED. The placing function then shrinks to a plain raise, and dialogBox passes g_boxParent through platformOpenControlDialog.

The repaint problem comes from feedDialogMessages. It only forwards messages for its own window to ImGui, and it ignores expose messages for any other window. The game loop is stalled inside the modal loop, so nothing redraws the main window or a dialog stacked below. The fix is for the modal loop to answer a WM_PAINT for a window that isn't its own, without running any game code. For the main window that means g_windowHooks.repaintMainWindow. For a dialog underneath, I redraw its last frame.

For that I need to know which dialogs are open. A small fixed array, capped at eight and in opening order, is enough, because dialogs nest only a few deep. noteOpen goes after a successful show and noteClosed comes first in closeDialogWindow. If the cap is exceeded, the extra dialog simply isn't tracked, and its expose falls through to the main-window repaint. That is a tolerable degradation, not a crash. The redraw itself is the tail of endDialogFrame, moved into presentDialogFrame so both callers share it. I'm relying on ImGui's draw data lasting until that context's next NewFrame. A dialog that is waiting is not starting frames, so GetDrawData on its context still holds its last frame. I guard against null data anyway and still clear and swap.

The repaint touches another ImGui context and another GL context. repaintUncovered therefore saves the current SDL GL window and context and the ImGui context, and restores them afterwards. Without that, the dialog on top would render its next frame into the wrong context. A null window returns early.

SDL's own message box has the same problem in a worse form: SDL_ShowMessageBox blocks the calling thread. So in sdlBox the box is shown from its own thread, while this thread pumps platformPeekMessage and calls repaintUncovered on WM_PAINT. If thread creation throws, it falls back to a blocking call. I'm adding an ENGINE_TEST_SDL_BOX=1 switch so that SDL's own box can be exercised.

Tests should check four things. First, a dialog opened with a large `over` lands centred on it, and one opened over a small parent or none lands centred on screen. Second, exposing the main window during a modal dialog triggers repaintMainWindow. Third, exposing a lower dialog redraws its last frame. Fourth, the ImGui and GL contexts current before repaintUncovered are current after it. Also check that closing a dialog removes it from the open list, so a later expose never reaches a freed DialogWindow.